Sections laid out in columns in .doc files lose their columns: the reader ignores each section's properties, so the page shows as one column. Sections should keep their column count, the gap between columns and the line between them. Small test documents also need a way to give each section properties, so that this can be checked.

The synthetic .doc builder's sectionTable writes the section PLC: the CPs where sections start, then one 12-byte descriptor per section. Every descriptor has 0xFFFFFFFF at offset 2, meaning no SEPX. It returns early when sectionStarts is empty. So a one-section document never gets a table, and no test can give a section properties. To exercise the reader's new SEPX parsing, I'll let SyntheticDoc carry sectionSprms, one string per section. A section whose index is past the end of that vector keeps the -1 marker. For the others I'll write the SEPX into the WordDocument stream at its current end: a 16-bit size, then the sprms, with that offset stored in the descriptor.

The early return must also pass when only sectionSprms is set. Writing a fresh sed inside the loop keeps the descriptors independent. After appending I pad w to a 512 multiple. That probably keeps later stream layout aligned the way the rest of build() expects, which I should check. The test uses three sections. The first has empty sprms, the second has two columns with a gap and a line, and the third says one column. The test should pin the per-paragraph columns as 0, 2, 2, 0, plus the gap and line values.